The quantile sketch fails to build on toolchains whose standard library lacks std::bit_cast, even though they otherwise accept the code. It should compile on those libraries too, with the way it buckets values and reports quantiles left exactly as it is.

The sketch reinterprets doubles as 64-bit patterns with std::bit_cast, and it does this in two places. When a value is added, its bits pick the page key (the top bits past 52) and the bucket. In Quantile, the common value is turned into bits, and the middle of a bucket is rebuilt as doubles from a key and bucket index. All of it depends on the bit header and on a library that ships bit_cast, and some standard libraries still don't. That one missing header and function is probably the whole reason the build breaks there.

I'll give the class two small private static helpers, BitsOf and DoubleOf. Each copies the bytes with std::memcpy between a double and a std::uint64_t, so the header needs <cstring> in place of <bit>. A memcpy between same-sized trivially copyable types is well defined and gives the same result bit_cast would. Putting the helpers in the class lets Quantile in the other file call them without any new header. I don't want to use a union or reinterpret_cast, because those are undefined behaviour in C++. Zero, negative, infinite and NaN values map exactly as they do now. A test should check that Add and Quantile produce the same results as before, including negatives and values in different exponent ranges.